Three unit-session behaviours need to be reliable and covered by tests. A UDP unit whose identifier has 16 digits should keep a single session across datagrams instead of seeming to reconnect each time. If a database statement fails partway through a line, the rest of that line must not be stored. The unit must get no answer, so that it resends. The database connection must be dropped, and the unit's next line must be stored normally. Silent connections should be closed after RCV_TIMEOUT2 seconds before identification and after RCV_TIMEOUT seconds once identified.

A unit's slot keeps only 15 characters of its identifier. A UDP datagram is matched to a slot by its header, so a 16-digit identifier probably never equals the stored, shortened copy. Each datagram would then look like a new unit: "UDP: Connected 127.0.0.1:" is logged again, a fresh slot is taken, and perhaps identification state is lost. The fix is to compare the datagram's identifier the same way it was stored, limited to the slot's 15 characters, rather than widening the slot. Widening it would affect every other place that uses that field, and that still needs a look before anyone considers it. The test sends an identification line and then two position lines from "3560000000000221" over UDP. It expects each one to be answered with kServerAck, exactly one "UDP: Connected" in the log, and two rows in locdata.

A statement failing in the middle of a line needs a defined outcome. Today I suspect the handler logs the error and carries on with the line's later frames, or still sends the acknowledgement. Either way the unit believes the line was delivered even though part of it is missing. What I want is for the failure to end processing of that line. Nothing after the failed statement is written and no answer goes out, so the unit repeats the line. The database connection is closed, and its "S%d: " entry logs "Disconnected". The session itself stays up, so the next line opens a fresh connection and is stored. I prefer closing the connection to simply skipping the frame: after an error the connection's state is uncertain, and reconnecting is cheap compared with storing a half-applied line.

To provoke the failure without touching server code, the test installs a trigger on locdata that signals an error when kph is above 100. It sends a position with kph 123 followed by a text message on the same line. It checks that no frame arrives within 1500 ms, that " writetolocdata error" and ": Disconnected" are logged, and that inbox is empty. Then it sends a normal position with a "kept" message on one line. That line must be acknowledged, locdata must hold only the 54.5 row, and inbox must hold only "kept". This also shows that the refused row never reached locdata.

The silence allowances also need to be pinned down. Before a connection identifies itself, it may be quiet for RCV_TIMEOUT2 seconds. After identification the limit is RCV_TIMEOUT seconds, counted from the identification line rather than from the connect. The two limits are easy to mix up, and so are the two starting points for the count.

To test this I set RCV_TIMEOUT to 4 and RCV_TIMEOUT2 to 1. I open one connection that stays anonymous and another that identifies itself and is acknowledged. The anonymous one must be closed less than 3 seconds after the start. The known one must be closed, but no sooner than 3 seconds after its identification. The gaps between the values leave room for the timer's tick granularity without letting the wrong limit pass. The log should finally show "Disconnected 127.0.0.1:".

These tests rely on the harness's existing helpers: Connect with a transport, SendLine, NextFrame with a timeout, ReceiveLine, Closed, CountInLog, WaitForLog and db().Exec. Any of these that is missing, such as a transport argument or an Exec on the test database, has to be added alongside. The server changes themselves belong in the session and UDP lookup code, which I still need to read closely.